When a transaction save is refused because its date falls in the book's closed period, the user sees only a generic "Error saving the data" failure, and the rows are treated as a failed save. The user should see the closed-period explanation and keep the rows to correct the date.

Today DbError carries a DbFault of Other, ReadOnly, Locked or DiskFull. isFileFault() decides whether a window shows the description, which is written in the user's words. The closed-book refusal is built in serverFailure and failure with a readable message, but it gets the default fault, Other. So saveFailureText falls back to the bare "Error saving the data", and saveTransactions reports Outcome::Failed. I'm adding a ClosedPeriod fault so the refusal can be recognised by its kind rather than by matching text again.

Because the new fault is not a file fault, the predicate isFileFault() would be misnamed if it returned true for it. It still has to, because every caller (saveFailureText, frmSysConfig::save, saveAccounts) should show the description. I'm renaming it to isUserFacing() and updating those callers. In saveTransactions I'm checking for ClosedPeriod before the general failure path and returning Outcome::Refused with the description, so the rows remain for the typist. Tests should check that a closed-period refusal gives Refused with that message and that Other still produces the generic text.